The server cannot yet notify a message's recipients when a new message is sent. The only notify routes cover friend requests and support tickets. Clients need a way to announce a new message so the right people hear about it. Only the sender of that message should be allowed to trigger the notice.

In make_server the notify routes are registered next to each other. The friend-request route is added only when settings.pool is set, and the support-ticket route is always added. A new-message notice needs the database for two things: to confirm that the caller sent the message, and probably to work out who receives the notice. So the new route must also be guarded on settings.pool. I want to reuse the generic notice_route helper and not write a bespoke handler. It takes the pool and a spec made of three parts: the expected body fields (here only messageId), an ownership check query, and the error text. I pass "select app_private.is_message_sender($1::uuid, auth.uid())" as the check and "No such message of yours" as the error. The header for the helper has to be included.

I still need to confirm that app_private.is_message_sender exists in the schema and takes the parameters in that order. Tests should check three things. A sender posting their own messageId gets through. Any other user, or an unknown id, gets that exact error text. Without a pool, the path is not registered at all.